On start the main window stays blank until every library is loaded, which takes a while with large libraries. It should show the parts list from the last close, with names and images taken from the cache, right away. Nothing in it may be chosen or dragged until the real load has finished. When a library has been saved since the last close, the start should behave as it does today.

Today InitInstance reads the config, calls LoadKeptParts and then goes straight to OnNewDocument, SendInitialUpdate, CheckSettingsWritable, UpdateCommandStates and show. Nothing appears until the whole load is done. I'll split the tail into FinishStart(show) and put a ShowEarly() in front of it. ShowEarly reads the drawing settings and asks the parts view to show the cached list. If the cache is valid it shows the frame and defers FinishStart until after the first paint. It does this through a queued, single-shot connection, plus a timer fallback for a minimised window that never paints. A loadPending_ flag makes sure the load runs only once, and the load is skipped if the window has been closed meanwhile.

Tests construct the app and expect everything to be loaded when InitInstance returns, so the early path has to be opt-in. That is AllowEarlyList, which main calls. The early path also needs show, an actual KIVOX.INI and a valid cached list. FinishStart must drop the early items if no library replaces them, and it has to mark the start as finished. A test should check three things. First, right after InitInstance the document is unloaded, the same names and images are shown, and the items are only enabled. Second, after the load the list is identical. Third, once a library file has been touched, loading happens at once with no early list.